The application has no window icon of its own, so its windows and taskbar entry show the platform's generic icon rather than the product artwork. Every window the program opens should carry the product icon from the moment startup sets the application's identity.

Today TStartup::SetTitle sets the application name, display name and version, and turns off quit-on-last-window-closed. It never sets an application-wide icon, so any window without an icon of its own falls back to whatever the platform supplies. The product artwork already comes from ProductPixmap, which the about box uses. I include fAbout.h to reach it, along with QIcon, and build the icon from a 64-pixel pixmap.

I set it once through QApplication::setWindowIcon rather than on each form, because then the main window, dialogs and anything opened later all inherit it with no per-form code. SetTitle is the right place since it already gathers the app's identity. I should check that it runs before the main window is created, and that ProductPixmap can be called this early, before any about box exists. A single 64-pixel size is probably enough, because the platform scales it. Checking that QApplication::windowIcon() is not null after SetTitle would be a cheap test.